After a rewrite, the synonym stage reports only how many replacements it made and how many article characters they touched. Nothing says where in the rewritten text those exchanges landed. To show the user the exchanged words marked in the result, we need the places in the output text that each counted replacement wrote. This should come from the comparison of a normal-mode rewrite's input and output, and it must agree with the counts already reported. Callers that only want the figures should keep working unchanged.

CompareExchange walks the character lists of `before` and `after` together. Each CharInfo holds the character's code and two flags, `in_text` and `counted`. Runs of mismatches are gathered into a stretch that begins at `begin` in `before` and is closed when the next matching pair appears or at the end. close_stretch counts the counted characters in [begin, end) of `before` and bumps `replacements` when that count is nonzero or when the stretch is an insertion next to article text. It records only indices into `before`. So it knows a replacement happened but has no position in `after`, and no byte offset anywhere.

To report places in `after` I need two things. The first is the byte offset of each character. The second is where each stretch starts and ends on the `after` side. I'll add an `offset` field to CharInfo, filled with `pos` in Characters. I'll track `begin_after` next to `begin`, set it to `j` at the same point where `begin` is set to `i` when a stretch opens, and pass `j` into close_stretch. A small helper maps an index `j` to a byte offset and maps `new_size` to `after.size()`, so a stretch that runs to the end closes cleanly. I could re-scan `after` afterwards to find the places, but that would repeat the alignment work and risk disagreeing with the counts. Recording at the moment a replacement is counted keeps the places and `stats.replacements` consistent by construction.

The output goes through an optional `std::vector<TextSpan>*` that defaults to nullptr in the header, so existing callers keep compiling unchanged. When the pointer is given I clear it first, so a reused vector never carries stale places. I only push a place when `begin_after < end_after`. A replacement that deleted text has nothing to mark in `after`, so it contributes to the count but not to the places. Stretches that aren't counted as replacements, such as markup-only changes, add no place either. Because stretches are closed in order and never overlap, the places come out ascending and disjoint. Because they are built from character offsets, they fall on character boundaries, including two-byte characters, which is what the header promises.

The careful exchanger needs a matching output. Its Apply gains a `written` vector that records where each differing replacement was appended. Probably the rewrite session then uses one source or the other, depending on the mode, to build the marked text. I should still check how TextSpan is declared and that the new include gives this file access to it.

Tests should cover several cases. A single-word swap should give one place whose bytes in `after` are exactly the new word. A deletion should count a replacement but give no place. A change inside markup only should give neither. A swap at the very end of `after` should give a place that closes at `after.size()`. Two-byte characters should give offsets that land on lead bytes. Passing a non-empty vector should leave it holding only the new places. Finally, the number of places should never exceed `stats.replacements`, and the statistics themselves should be identical with and without the pointer.